FormOutlinesTest sets up its own hosted-form environment: a seam recorder, a temporary folder, a fake executable path and a fake screen size, and it restores these in its own TearDown. Other board-form tests probably need the same environment, so this copy is duplication that can drift out of step. The test should take that environment from the shared hosted-form test setup and add only the steps that are its own.

Right now FormOutlinesTest derives from ::testing::Test and declares its own SeamRecorder, TempFolder and TFormMain pointer. In SetUp it points seam.executableFolder and the executable path at the temp folder and sets a 1280 by 1024 screen. TearDown resets main and clears the path and screen size. The parts that belong to this test alone are creating TFormMain, calling CloseBoardForms, and removing default.cfg, so every board form starts from its own defaults. I'll base the fixture on HostedFolderTest from tests/boards/HostedFormFixture.h and call its SetUp first. The folder must exist before default.cfg can be removed, and the seams must be live before TFormMain is built. Then I can drop the member declarations, the TearDown, and the SeamRecorder and TestFiles includes.

One thing I need to check: the fixture keeps using folder, seam and main, so HostedFolderTest must declare all three, at least protected. Its teardown must reset main before it clears the seams, in the same order this test uses now, and its screen size must still be 1280 by 1024, because label positions depend on it. I'll add a comment saying why the start-up form's board forms are closed and default.cfg is removed. The existing label-under-outline checks should keep passing unchanged, and that is the test that this is a pure refactor.